Element types in page XML are read case-insensitively, but this file lowercases the type name with its own hand-written loop. Type matching should use the same ASCII case folding as the skin model, so that a type written as "Button" or "Label" is recognised the same way everywhere.

Right now ElementType reads the "type" string through TOSDControlFactory::ReadString. It then walks each character and shifts only 'A'–'Z' down to lowercase. Every other byte, including non-ASCII ones, is left untouched. That is correct, but it is a private copy of a rule the skin model already expresses in skinmodel/ValueText.h. If the two ever drift apart, a type could resolve differently here than in the control factory. I want this file to include that header and return LowerAscii(type) instead of keeping the loop. This assumes LowerAscii takes the string and returns a lowercased copy. I still need to confirm it folds only ASCII letters and leaves other bytes alone, so that the result stays exactly the same.

Nothing else in this file should depend on the loop. Other call sites that lowercase by hand probably deserve the same look. The tests cover this path through the insert-kind data. The new "button" entry writes types as "Button" and "Label", and those should still round-trip. The separate failed-creation test pins down that a throwing or null creator leaves the layer count unchanged.